Today, when the session registry is full, the oldest idle guest anywhere gives way. One network can therefore crowd everyone else out by opening many sessions. Someone halfway through a login page can also lose their session to a newcomer. Signed-in sessions have no limits at all, so one account or one address can pile up sessions without bound.

At capacity, room should come from the network holding the most guests. A login page posted recently should be left alone. Each account and each address should keep only a bounded number of signed-in sessions, with the oldest ending first.

Right now `create` works from one `guests_` map ordered by creation. Past an address's guest cap, `displaceOldestGuest` removes the oldest idle guest of that same address. Past the registry cap, it removes the oldest idle guest of any address. "Idle" only means `requestsUnderWay == 0`, so a guest who loaded the login page and is typing into it counts the same as an abandoned tab. `release` takes a bool. The first time the session is signed in, it sets `signedIn` and drops the session from the guest indexes, and nothing more. It never learns who signed in, so it cannot count sessions per account.

For fairness at capacity, I'll keep guests per address group instead of in one flat map. Each `LiveSession` stores its group, computed once in `create` from `addressGroup(address)`. Picking a victim then means ranking the non-empty groups by guest count, largest first. Ties go to the group whose oldest guest is oldest. I walk that ranking and stop at the first group that has a guest willing to give way. That walk matters: the biggest group may hold only busy or in-use pages, and giving up there would wrongly refuse the newcomer. The per-address cap still looks only at that address's own guests, but within its group's map.

"In use" needs one shared predicate for both paths. A guest gives way if it has no request under way and either it never got past its start exchange (`!started`) or its last request is at least `loginPageInUse` old. I'm putting all the caps into one limits struct so the host can pass its settings through. The old two-argument constructor stays as a delegate so existing callers keep working.

For signed-in caps, `release` takes an optional account name. Nullopt means "as before", which is what keep-alives pass. Empty means signed out. A name is folded to lower case. If the folded name equals the stored account, or the session is no longer registered, there is nothing to do. Otherwise, if it is a first sign-in, I mark it signed in and forget it as a guest. Then I drop the session from the old account's index and the address index. Then I record a fresh `signInOrder` and trim both the account's map and the address's map to their caps. The `signedIn` flag still never clears on sign-out, as the existing test expects. Trimming skips the session being released and any busy session. The ended sessions are returned so the host can end them, just as it already ends `displaced`.

Lifetime needs care. `erase` can be called with a reference that lives inside one of the index maps. So it first copies the shared pointer, then erases from `sessions_`, the guest group and the account indexes. `forgetGuest` deletes a group map once it empties, which means the `guests` reference inside `displaceOldest` is dangling after `erase`, so it returns at once. `trimSignedIn` gathers its victims first and erases them after the loop, so the map it walks is never changed underneath it.

Elsewhere, the header gains the new fields, the limits struct and the new `release` signature. `SessionHost` needs to build the registry from settings, call `release(…, nullopt)` in keep-alive, pass the signed-in account after a posted event, and end whatever comes back. The existing tests switch to string accounts. New tests should pin down several things. The group with the most guests gives way, with ties going to the oldest guest. A login page posted within the window survives while an older one does not. A fourth sign-in of one account ends that account's oldest session. The per-address signed-in cap behaves the same way. Busy sessions are never trimmed.